Typing a long text as the pattern, with the white rim on, builds a text picture that is within the picture budget by itself but far over it once framed. The program then tries to frame it anyway instead of refusing. A text whose characters the font cannot draw gets a misleading "too large" warning, or a blank picture. When text loading fails, the text pattern stays on and the old source is lost. Separately, original-size video sources sometimes lose a row. Oversized or empty texts should be refused with a clear message, leaving the previous source intact, and no rows should be dropped.

Today `LoadPicture` commits before it checks anything. A read picture goes straight into `LoadedBitmap`. A text picture is moved out of `SourceBitmap`. Then the rim is computed as `roundEven(width * RimBar / 150)` when `NoRim` is checked, and is cast to `uint16_t` without a range check. The framed picture is built by `withRim` with no budget check. `CreateTextBitmap` only checks the unframed text size against `raster::kMaxPicturePixels`, so a long text passes that check and then grows past the budget when framed, which probably exhausts memory. A very wide source can also make the rim wrap silently in the 16-bit cast.

I want the framing decision made before anything moves. I'll pull the rim formula into a helper so the check and the load share one computation. A second helper will test the framed size, including the rim's 16-bit range, and return a `Status` whose message names the picture, the framed dimensions and the budget in millions. The helper must also cover the picture that is later scaled back from the framed one to the source width. The height of that picture is `roundEven(width * framedHeight / framedWidth)`, and it is a second full-size allocation, so it belongs under the same budget. I'll do the arithmetic in `qint64` and clamp the width passed to the rim helper to `int`.

In `LoadPicture` the order becomes: read into a local picture, check for emptiness, run the framing check, and only then move into `LoadedBitmap` or out of `SourceBitmap`. This way a refusal leaves the session untouched. I could instead check after framing and roll back, but that still allocates the poster-sized picture we are trying to avoid. `LoadNewPicture` in the text branch overwrites `SourceBitmap` with `TextBitmap` before loading, so it must keep the previous source and put it back on failure. `UseTextPattern` currently shows the error but leaves `TextPattern` set and may go on into `CreateMosaic`. It should clear the flag and return.

`CreateTextBitmap` should run the same framing check before drawing, since drawing a text that will be refused is wasted work. It should also turn an empty extent into its own warning saying the text has no visible width in the font. Today a zero extent with no rim hits the "too large" path, and with a rim it yields a blank rim-sized picture. The width and height sums move to `qint64`. The function will return `bool` so callers stop inferring failure from `TextBitmap.isEmpty()`. That inference is wrong anyway once `TextBitmap` can hold an older text. The render command-line path that calls it has to switch to the return value.

`PrepareVideoSource` computes `q` as a double and truncates `width * q` or `height / q`. For some sizes the product lands just under a whole number and a row is lost. I'll compare and divide in integers, using `P.height() * fw >= fh * P.width()`, `P.width() * fh / fw` and `P.height() * fw / fh`. I'll return early when the frame or the picture is empty, because the integer form would otherwise divide by zero. The frame size fields are still set before that return.

Tests should check that a repeated long text with the rim on, and a lone zero-width space, each give exactly one message mentioning "white rim" or "no visible width" respectively. Each case should leave `TextPattern` false and `SourceBitmap` equal to what it was before. For video, an original-size source of width 7 should be cut to its full height for every height from 7 to 80.